When a projection runs against a supplied sequence of market years, amounts that rise with inflation (such as the home's property tax in the couple example) do not follow the actual path of inflation. Each year's amount looks as if that year's rate had held since the start, instead of compounding each year's rate in turn. With inflation that swings from year to year, the figures come out wrong. Historical or simulated runs need inflation-linked costs to build up year by year. A market that simply repeats the plan's own inflation should still give exactly the ordinary projection.

I think the projection turns the inflation rate into a growth factor for indexed amounts as something like (1 + rate) raised to the number of years since the start. With one fixed plan rate that is correct. Once a market sequence supplies a different inflation rate each year, the same formula applies the current year's rate to every earlier year. A 20 % year then makes the tax jump as if inflation had been 20 % all along. I still need to find where that factor is computed; it is probably in the yearly step of RunProjection or in a helper it calls.

The fix I want is a running inflation index. It starts at 1 and is multiplied by (1 + that year's rate) as each year ends, so the next year's amounts reflect every rate so far. I prefer this to precomputing products over the whole market span. The running index works the same for the plan's fixed rate, where it reduces to the old power, and for market-driven rates. It also keeps one code path. There are edge cases. The first year must use the base amount unchanged. The market span may be shorter than the projection, and what happens then needs a look, probably falling back to the plan's rate. Rates are stored as floats in MarketYearRates, so small rounding drift against doubles is expected.

Anything else that indexes by inflation, such as other expenses, income or limits, should read the same running index. I should not leave any call sites on the old power form, or the results will be inconsistent.

For tests I add two helpers. One loads the couple example into a fresh Scenario. The other runs RunProjection with a given market span through RunContext, with run files turned off, which needs the span header. The first test gives 35 years of a steady 3 % inflation, which matches the plan, with stocks and bonds at -50. Since the couple has no mix, every year-table row must equal the projection without a market. That shows the new path does not disturb the ordinary case.

The second test alternates inflation of 2 % and 20 %. It reads the property-tax amounts from the list lines containing " for property taxes" and checks the first ten against 5,200 compounded by each year's rate in turn. It allows a tolerance of 0.01 plus a millionth of the amount for float rates. This pins down both that the first year is unchanged and the order in which rates apply.